The app/main folder is a grab bag. Copy-to-PC and copy-to-recorder actions, shared GUI helpers such as LongOperation, MainUiLock and ApplicationTitle, and the connection controller all sit together in it. We want the sources grouped by role: user actions, connection handling and shared services. This makes dependencies clearer and keeps action code independent of the main window.

CopyToPcActions.cpp lives under app/main. It pulls ApplicationTitle, LongOperation and MainUiLock from app/main, and DriveFileTransfers and GuiTransferUi from app/services. That layout is backwards. The transfer helpers only serve the copy actions, so they belong next to them. The long-operation, UI-lock and title helpers are generic services that EraseItems, GuiJobRunner and ConnectionController also use. I am moving the action files and their transfer helpers into app/actions. ApplicationTitle, LongOperation, MainUiLock and GuiJobRunner go into app/services. ConnectionController and StatusPanel go into app/connection.

For this file the work is only include paths: its own header, the two transfer headers, and the three service headers. Its behaviour does not change. The other includers need the same edits, as do the tests' StubRecorder path and the build lists. In CopyToRecorderActions I also drop the direct ConnectionController dependency and use callbacks instead. A clean build plus the existing copy-to-PC tests should confirm nothing shifted.